In the children list, a cross reference to a child who has only a death date reads "- Zmarł około 1980 roku." The sentence after the dash starts with a capital letter, unlike the birth case, which starts "- urodził się". It should read "- zmarł …". The child's own entry also shows the age at death with a stray comma: "Zmarło w wieku 1 roczku, w 1925 roku." It should read "… 1 roczku w 1925 roku." Both flaws appear in the printed book in every output format, plain text and HTML included. The children-list tests should expect the corrected wording.

The cross-reference branch of ChildrenList::DajDzieci builds a short summary for a child described elsewhere in the book. Today it adds "- " whenever either date exists. It then adds BornFull.of(sex) with the birth date and a hard ". ", and after that Died.of(sex) with the death date and a '.'. The birth words are already lower case. The death words start with a capital because they normally open a second sentence. That is fine after a birth date, but with no birth date the text after the dash reads "Zmarł". The HTML test for a child without an entry shows the same capital.

One option is a second, lower-case form of the death words, chosen when no birth date comes first. That doubles the word tables for one case. I would rather build the summary as it is now, and only at the end, if it is not empty, prepend "- " and lower its first letter. Only the start of the summary changes. "Zmarł" after a birth sentence keeps its capital, so "- urodził się 5 maja 1920 roku. Zmarł dnia 1 lutego 1980 roku." stays as it is. When neither date is known the summary stays empty, and the cross reference still ends "Syn Jan Nowak " with no dash. I also mean to stop gluing a fixed ". " onto each date. I will close each clause with a helper that adds the full stop only when one is missing, so a date or place that already ends in a period does not get two. The person description has the same hard ". " in its birth, christening and communion clauses, and I will use the same helper there.

The comma in the age-at-death line comes from the person description, which builds the age, place and date part of the death sentence. It currently puts a comma between the age phrase and the date. The wanted form joins "w wieku 1 roczku" straight to the date. That code needs reworking, and I will check that the variants with a death place, with no age, and with neither still read correctly. The child case in the children list is a quick way to pin down the no-comma form.

In the tests, this file and the marriages test each define their own person() helper, and that file also has a family() helper. Each one searches the fixture's genealogy by id and throws if nothing matches. I will move both into BookFixture as person() and family() members that run after load() and before the book is made. The test files then call f.person(u"S"_s) and lose the copies. The fixture header needs <stdexcept> for the throw.

Edge cases worth keeping in mind: a death-only cross reference with a qualifier ("około "), a daughter and a child of unknown sex, whose verb forms differ but which have birth dates so their capitals stay, and the HTML path, which goes through the same summary before formatting. The lowering should touch only the first letter. A name or place later in the text must keep its capital.

The tests should pin down "- zmarł około 1980 roku." in plain text and "- zmarł w 1980 roku." in HTML. They should keep the existing expectations where birth comes first, with the capital on the second sentence. They should expect "Zmarło w wieku 1 roczku w 1925 roku." with no comma, and the no-dash output when a child has no dates at all.